The header comment on the picture-reading function is out of date. It says a BMP reader handles only plain 24-bit files by their header and rows, and that the plain BMP's "InputFileSizeError!!!" stands alone. BMP reading now goes further, so the comment should say what the code does today.

The comment describes read_bmp_file as reading a plain 24-bit picture as its header and rows alone. It also makes the plain BMP's "InputFileSizeError!!!" the one refusal that does not name the path. Both claims have gone stale. The BMP decoder now takes OS/2 core and 2.x headers and RLE variants, so reading in general is "its headers, then its pixel data alone". The window scenario test now expects "InputFileSizeError!!!" to be followed by a line naming the shrunk file, saying it is cut short and by how many bytes. So that message comes before a path-naming line and is no longer an exception to it.

I am touching only the comment here. The other claims stay as they are: the whole-file read for non-BMPs once the length fits limits, cannot_open and not_a_file, and the *kind and *meta outputs. The tests that check behaviour already exist in the scenario and BMP decode suites. Nothing in this header needs a code change.